Mirrors are trusted too readily. Today a mirror is used for a download as soon as it answers a range request with the right total size. A mirror that serves a different file of the same size, or one whose digest header contradicts the original's, can silently write wrong bytes into the download. We want a mirror's content checked against the original before any of its bytes are written. When a whole-file hash is known and mirrors helped, the finished file should be checked against that hash. If the check fails, the download should recover using the original address.

Run currently does all of its own connection bookkeeping. It keeps the claims in claims_, the ids to give back in give_back_, the speed tracker in slow_, where each connection points in places_, the threads in extra_, and the counters extra_running_, opened_extra_ and received_. It also tracks the open and sample times and the first connection's speed window. Stopping is done with one shared flag: StopExtraConnections sets stop_extra_, wakes the curl multi, clears extra_ and resets the state. RangeAnswer accepts a mirror once it gets a Rest answer whose total equals Sink().Total(). Nothing ever compares the mirror's bytes with the original's.

The cause is simple: matching size is the only test. To check a mirror, I will have its first range fetched and compared with bytes I already hold, and I will never write those bytes. That needs two things the current structure cannot give. A single connection must be stoppable on its own, since a mirror that fails the probe leaves while the others keep going. And the receiver must carry per-connection context, namely the place it fetches from and, while probing, the expected bytes. Adding more fields and flags to Run would make it harder to follow, so I am moving the connection bookkeeping into a ConnectionSet. That class owns claims, slots, speeds, places, mirrors, the running count and the threads. Each thread gets a std::stop_token. The sampling interval moves there too and is re-exported locally.

With that in place, WorkOnClaims takes a stop token and first runs ProbeMirror for a mirror. RangeReceiver carries the place and the token, and StopRequested also checks the token. RangeData has a compare-only path for receiver.expected. It compares up to the expected length and sets differs on any mismatch. It returns short when data runs past that length, which ends the fetch. This path runs without split_mutex_, because it touches only the receiver. RangeAnswer also drops a same-size mirror when DigestContradicts, with the note "its file differs from the original's". FetchMetalinkBeside records the file hash through KnowFileHash even when there are no mirrors.

For the final check, FinishWithOtherConnections becomes a loop around FinishClaims. A whole file is passed to RefetchAfterFileHash, which checks it against the hash and, on failure, refetches once from the original address only. Finding what to refetch probably uses the new SpanSources::SpansNotFrom to list the spans written by sources other than the original. span_sources_ now records receiver.place instead of looking it up by id, still under the lock.

Ordering matters at the edges. A connection's end callback takes split_mutex_ and notifies connection_ended_ only after the set has counted the connection as gone. Otherwise FinishClaims, which waits for Running() to reach zero, could miss its wakeup. StopAll gets a wake function that pokes curl and notifies waiters so that blocked threads see their stop tokens. TellSources runs only when StopAll reports it actually stopped something. The lead connection calls WorkOnClaims with an empty token, so only the run's own stop applies to it. In Attempt, the setup lock is now released after the validators are read from the state, not before.

Tests should cover these cases:
- A same-size mirror with different bytes is left out with that note, and none of its bytes reach the file.
- A contradicting digest header drops the mirror.
- A hash mismatch after mirrors helped leads to one refetch from the original and a correct digest.
- Stopping the download while a probe is in flight returns promptly.
- The existing damaged-piece test still sees exactly one request to the mirror. I am adding the Range headers asked of the mirror to that test's failure message, so an extra probe request is easy to spot.